The search panel's data still mirrors the form's widgets. Comparison operators, the row limit and the sort order are carried as raw text and combo-box positions, and the SQL builders paste that text into statements unchecked. Any front end that fills the panel, the command-line tool included, has to imitate the form's combo contents exactly. A stray operator string or a reordered list silently produces a wrong or broken statement. I want the panel to hold meaningful values: a fixed set of comparisons, a named sort and a numeric limit or none. Every statement the builders produce today must stay byte for byte the same.

Right now `SearchPanel` keeps `PostCode_Op`, `TelAreaCode_Op`, `NumberOfEmployees_Op`, `YearEstablished_Op` and `Location_Op` as strings, and `BuildConditions` concatenates them straight into the WHERE clause. The row limit is three fields, `Top_Chk`, `Top_Index` and `Top_Text`. `BuildTopClause` emits `Top_Text` whenever the box is ticked and the index is above zero, so the meaning of "no limit" hangs on index 0 being "All". Ordering is `OrderBy_Index` used to index the two parallel arrays `kCompanyOrderColumns` and `kContactOrderColumns`, bounded by `kOrderChoices`. All of this is the form's state copied across verbatim. The command-line parser has to fake it: `IsOperator` checks the operator text, and for `--top` it sets the tick, index 1 and the text.

The root issue is that nothing in the panel's type says which values are legal. I could leave strings in place and validate inside the builders. That would spread checks across every builder and still leave the meaning of an index tied to widget order. Instead I give each concept its own type. `CompareOp` is an enum with `CompareOpText` mapping it to "=", ">", ">=", "<", "<=", "<>". `CompareOpFromText` maps back by walking `kCompareOps`, which probably belongs in the header next to the enum, so that needs checking. `OrderByChoice` names the six sorts. The limit becomes an optional integer, `Top`.

For ordering I drop the parallel arrays and use a switch, `OrderColumnsOf`, that returns the company and contact column together for each choice. Keeping the pair in one place makes it harder to update one list and forget the other, and a switch over an enum lets the compiler flag a missing case. `None` yields null columns, and `OrderBy` turns a null column into an empty string, as index 0 produced an empty string before. For any value outside the enum, both `OrderColumnsOf` and `CompareOpText` throw `std::invalid_argument` instead of emitting garbage. The location condition always used LIKE in practice, and the tests expect "LIKE'%Ontario%'", so I write that text directly and stop reading an operator for it. The output bytes are unchanged: same spacing, no space before the quote.

Edge cases for the limit: an empty `Top` gives no clause, which replaces both the unticked box and the "All" entry. A value below 1 now throws, because "top 0" or a negative limit cannot be meaningful and should not reach the database. Any positive count is printed with `std::to_string`, so the text no longer has to match a combo entry. The CLI already rejects non-positive numbers before setting `Top`.

Other code has to follow. The command-line parser should return the parsed `CompareOp` from its operator helper, map the `--order-by` keys to `OrderByChoice` values through a key table, and set or reset `Top` directly. The form's `CurrentPanel` currently copies widget text and indices into the old fields and cannot survive as written. Wherever the panel gets built from the form, the operator combos, the order combo and the top controls need translating into the new types, and that code still needs a look. The header's `SearchPanel` definition changes with it.

The tests should pin the exact statements. A postal code with `GreaterOrEqual` should give ">='R3C'", and a year with `LessOrEqual` should give "<=1990". Every `OrderByChoice` should produce its company and contact ORDER BY text, with `None` giving an empty string. The top clause should read " top 1 " for 1 and " top 40000 " for 40000, and nothing once `Top` is reset. I'd also like a case showing that a zero limit throws.